After a stamp is made and logged, the program tries to save the entered fields, the seal colour and the password for next time. If any of those writes fail, nothing tells the user. The stamp should still stand, but the user should be warned which files could not be written, since the next stamp will not offer those values.

Today rememberAcceptedStamp returns void. Inside it, rememberFields throws away the result of HankoSettings::writeAll and also sets the colour through ColourFile, and rememberPassword throws away what UserProfile::setUserValues reports. The header comment already says that a failed write does not undo the stamp, but the failure is also never reported. I will keep that rule: remembering can still not abort the transaction. Instead of a single pass/fail flag, the function will return the list of paths it could not write. That lets StampTransaction::complete name each file in a warning. To do this I will split the colour write out of rememberFields so each of the three stores reports its own failure, and each helper will return bool.

The caller builds the message from a new localized text table, and that table needs registering wherever the other text tables are registered. A test should make the settings ini unwritable after the stamp is written. Turning it into a FIFO does this, and the test then checks three things: the outcome is still Made, the log entry is written, and exactly one warning appears that names the ini path.